Computing a frame's statistics (its minimum and maximum values, where they sit on the map, and how they widen the layer's overall range) currently means writing straight into the shared layer tables. Those tables now belong to the UI thread, and the loader thread must not touch them. Yet the loader still needs these statistics for each frame it decodes. Computing them from a grid should not touch any shared state. The merge into the layer's range should be a separate step the UI thread applies. Existing callers must see exactly the same results as before.

Today FrameStatistics takes a layer and a frame index and does everything in place. It looks up GribFills, GribMetas and GribGrids, scans the grid for its extremes, and writes fMin and fMax into the TGribFrame. It then places minPt and maxPt. For equirectangular grids that uses LatLonCellPosition over fill.gRect; otherwise it probes the decoded file, flipping the row when jNegative is set. Finally it folds the frame's range into the layer metadata, resetting meta.fMax and meta.fMin when the layer is derived and setting the per-frame tMax and tMin markers. The loader thread can't call any of this any more, because every step reads or writes UI-owned tables.

I'll split it into three pieces. GridStatistics is a pure function. It takes the grid, the metadata, the grid rectangle and the decoded file path as arguments and returns a small TFrameStats value holding the extremes and their two points. MergeFrameStatistics keeps the layer-level fold, reads the values already stored on the frame, and stays UI-thread only. FrameStatistics remains as a thin wrapper that runs both, so current callers don't change. I considered guarding the tables with a lock, or having the worker fill a scratch TGribFrame. The first goes against the new rule that the loader never writes the tables. The second drags the whole frame record into a computation that needs only four fields. A returned value is easier for a worker to carry in its owned result.

The subtle part is an extreme the probe cannot place. In the old code, place wrote through a reference into the frame, so a failed ProbeCell, or an empty decodedFile for a non-equirectangular grid, left the previous minPt or maxPt unchanged. GridStatistics now starts from a default TFrameStats. To keep the old behaviour, the wrapper copies a point only when its Z is nonzero. That relies on LatLonCellPosition and the probe both producing Z of 1, and on TFloatPoint defaulting Z to 0, which I still need to confirm. Any worker-side install needs the same rule. Empty grids return default stats, and both the wrapper and the merge bail out early on them, as before. The comment about using the grid's own Rows and Cols still holds, since the grid is now passed in directly.

Elsewhere, TFrameStats needs a declaration in the header next to the other grib types. The loader will probably call GridStatistics on its own copies of the metadata and rectangle. The UI-side install will probably write the stats onto the frame and then call MergeFrameStatistics. Both still need wiring and a check.

For tests, I want GridStatistics on a small known grid to return the expected min, max and cell positions, including the jNegative flip and the equirectangular path. I want a failed probe to leave an existing frame's minPt and maxPt untouched through FrameStatistics. I want MergeFrameStatistics to replace meta's range for a derived layer and only widen it otherwise.